Page 75, the coloured-shadows illusion, is painted with hand-picked flat colours. The red floor is (220, 70, 70), and the two shadows are a grey (124) chosen to match the floor's luminance and a dark red (150, 22, 22). The cylinder is a flat shape whose shadows have an eight-step edge. This misstates the physics. The scene should be lit as the sum of a red lamp and a white lamp, so that each shadow is what the other lamp alone gives and the floor is their sum. The construction text and the page measures should describe and check that.

Today the construction text for page 75 describes fixed sRGB values. The floor is (220, 70, 70) and the grey shadow (124, 124, 124) is tuned to the same relative luminance, 0.20. The page-measure test backs this up with a Match::Luminance case: it expects the two patches to differ and their luminance ratio to fall within 5 % of one. The trouble is that a white-lit shadow of the same luminance as a floor lit by both lamps cannot be right. The floor gets both lights, so both shadows must be darker than it. The colours were chosen to make the illusion look striking, not derived from the lamps.

I am rewriting the scene description around additive lighting in linear light. The red lamp sits front-left and the white lamp front-right, each 55° from the line of sight and 40° above the floor. On the floor the red lamp gives (0.50, 0, 0) and the white lamp gives 0.13 in each channel, so the floor encodes to (208, 101, 101). The red lamp's shadow is grey 101 and the white lamp's shadow is (188, 0, 0). Those values must be checked against the sRGB encoding when I write the renderer. The shadows should be the cylinder's base swept away from each lamp, starting under the foot, with a penumbra that widens with distance. The cylinder gets cosine shading, red on the left, grey on the right and pinkish between, with no banding. The new text still says a test measures this on the drawn page, so that check has to exist or be added.

The luminance-matching test no longer describes anything true, so I drop the page-75 case along with the luminance helper and the Match enum. That leaves the test comparing exact colours only, and I update its header comment. A replacement check for page 75 should pin down that each shadow is darker than the floor and that the floor equals the sum of the two shadows in linear light. It should use patches sampled on the rendered page, away from the soft edges. Checking exact equality on byte values would be fragile to rounding.